Indexing a diffraction pattern today needs the camera constant to be known. Users whose constant is unknown or unreliable want a search that runs without it. Each solution should report the constant that best fits its three distances, and how far the constant implied by any single distance lies from that fit. That spread lets them judge how consistent the match is.

At present a SolutionRow holds the matched candidates g1 and g2, the calculated D12c, the angle theta and the zone axis. It also holds the ratios of observed to calculated distances and the two misfits, devAbs and devSim. Nothing records a camera constant, because the search assumes one is given. IndexingResult likewise has no way to say which kind of search produced it. I will add two floats to the row: the best-fit constant and the spread of the per-distance constants around it, in mm Å. Both default to 0, so rows from the ordinary search stay unchanged. I will also add a result flag that tells the output code whether those two columns mean anything.

The row construction that findSolutions did inline now lives in a shared solutionRow helper. A second search that fits the constant can probably reuse it and then fill in the two new fields. The output and formatting code still needs a look so that it prints the constant only when cameraConstantFitted is set. Tests should check that the ordinary search leaves both fields at 0 and the flag false. They should also cover a constructed case with known D1, D2 and D1D2, where the fitted constant and the spread come out as expected.